The input boxes on the main form have no tooltips. A user who hovers over one gets no hint of what it wants, what range of values is accepted, or what unit to use. The caption beside a box changes with the chosen section type, for example from a width to a steel tube diameter, so any hint must change with it. Each input should show a tooltip that starts with the same name as its current caption and then states the accepted range and unit. The tooltip must stay correct after the user switches section type.

At present `TForm1::relabel_section_panel` gets a `SectionPanel` for the current kind. It sets each label's text from `panel.labels` and each widget's visibility from `panel.shown`. It never sets a tooltip on the input controls, so hovering gives nothing. The name each box stands for already exists in the model through `field_label(control, kind)`, alongside the `form_fields()` list. The range and unit are not surfaced anywhere in the UI.

I'll build the tooltip text in the model layer, with a `field_tooltip(control, kind)` in `model/field_tooltips.h`. Its first line will be the label itself, followed by a line giving the range and unit. The form then loops over `form_fields()` inside `relabel_section_panel` and sets each control's tooltip from `index + 1`, because the kind argument is 1-based. I could set the tips once when the form is built, but they would go stale as soon as ComboBox1 changes the meaning of a box. Refreshing them wherever the labels are refreshed keeps captions and tips in step. Controls that are currently hidden still get a tip, which is harmless. I still need to check that the range text agrees with the bounds the inputs are actually validated against, so that the hint does not promise something the checks reject.

The test goes into the desktop-habits suite. For every field in `form_fields()`, it checks that the control's tooltip starts with `field_label(control, 1)`. It checks that Edit1's tip begins with "截面宽度B" followed by a newline. Then it picks item 4 in ComboBox1 (the circular tube), waits for idle, and compares Edit1's tip exactly against "钢管直径D" plus the line "取值 1 到 100000 之间的数（单位 mm）". This pins down both the format and the refresh on a kind change. The test file needs the model's form inputs header. While there, I'll put the includes in order and rewrap the long menu-title comparison.